Backing up a log file goes wrong when a folder in its path has a dot in its name, as in "Program.Files". A file without an extension there should be left alone, and "Log.txt" should rotate to "Log0.txt", then "Log00.txt", inside that same folder.

gf_backupFile probably looks for the extension by searching the whole path for its last dot, not just the file name. In a folder such as "Program.Files", "README" then seems to have an extension, and its backup name gets spliced into the folder part of the path. That either creates a stray file or fails to do nothing. I will take the stem and extension from the file name alone, through the path's own filename, stem and extension parts, so the folder name never plays a role. Patching the string search to stop at the last separator would work too, but it is easier to get wrong.

The test goes into BackupOfNameWithoutDotDoesNothing. After backing up "README" in a dotted folder, that folder must still hold exactly one entry. Then I write "Log.txt" twice in the same folder, backing it up after each write. The newest copy, "second", must be in "Log0.txt" and the older one, "first", in "Log00.txt". This fixes both where the digits go and the order of the shift. Other callers that build backup names may need the same look.